In ColonneMancanti, the phrase used to name each table in the missing-columns message ("dei reparti", "degli articoli", "delle varianti") comes from a chain of string comparisons separate from the list of tables. Each table's wording should sit with its own entry, so adding or renaming a table cannot leave its phrase out of step.

Today ColonneMancanti walks an array of pairs, each a table name and its expected columns from colonneDi(sqlReparti), colonneDi(sqlArticoli), or an empty list for "opzioni". Inside the loop it builds `chi` with a nested ternary that compares `t` against "categorie" and "articoli" and falls back to "delle varianti" for anything else. The per-table data is therefore split between two places. A table added to the array would silently get "delle varianti", and that silent fallback is the real fault.

I'm widening the entry to a std::tuple of table name, phrase and columns. The structured binding then gives `di` directly, and `chi` becomes a plain QLatin1String of it, built next to `t`. A lookup map or a helper function would also work, but both keep the wording apart from the row it belongs to. The tuple keeps one source of truth. The output should not change. A test should check that each of the three tables still yields its exact phrase in the message, and that "opzioni" is still checked against an empty column list.